Two problems in the CalDAV client. Comparing resource URLs misses matches when a server spells the same path with and without percent-encoding, so a deleted chore may not be recognised in the change list and discovery results may not match a known calendar. A reply that was cut short, such as an oversized resource, should finish cleanly with an empty body rather than reading from a closed reply.

Right now sameResource normalises both URLs (path segments, trailing slash) and compares the whole thing via toString(QUrl::FullyDecoded). I think passing FullyDecoded to toString is not meant for whole URLs and probably explains why the decoding is not applied reliably, so an encoded and a decoded href of the same path still compare unequal. I'd rather compare the parts myself: scheme, host case-insensitively, port, and the normalised path taken with path(QUrl::FullyDecoded), which is the form Qt does support for decoding. Query and fragment no longer count, which is fine for DAV hrefs. An explicit default port still differs from no port, since port() gives -1 when none is set.

In finish, answer.body comes from reply->readAll() unconditionally. When a reply has been aborted, for instance because the resource is beyond maxResourceBytes, the device is likely closed and reading it only warns. I'll read the body only if reply->isOpen(); the status, headers and error are still taken as before. Tests should check that the removed href is found through sameResource, that discovery from a non-DAV address succeeds, and that an oversized resource is refused while the rest is still fetched.